A mail check against a POP3 server whose TLS certificate the system does not trust always fails. Users can trust one specific certificate, by its SHA-256 fingerprint, for a web page item. Mail items need the same per-item trust so such servers can be checked.

Today CPop3Client::Connect runs m_socket.StartTls(host, connectTimeout, tlsError) whenever useTls is set. The only way the handshake can succeed is through the system's trust store, so there is no room for a certificate the item's owner has accepted. The check code already carries context.pinnedCertificate, and CHttpRequest gains a setter for it. The POP3 client needs an equivalent: it holds a fingerprint string and hands it to StartTls as an extra argument.

I use a setter rather than another Connect parameter. It matches SetAbortCheck and the HTTP side, and it leaves Connect's signature and its useTls default alone. An empty string means no pin. The client does not check the format, because NormalizeFingerprint already produces 64 lowercase hex digits or nothing. The socket's StartTls has to accept the fingerprint, and that signature still needs a look. The caller in CheckMailItemWithOptions sets the pin before Connect.

Tests should cover three cases. With an empty pin, behaviour must not change. A matching pin must let the handshake through. With a wrong pin, it must still fail, and the failure text probably carries the seen fingerprint so FingerprintInText can pick it up.